Each time a rule element is matched, the compilation finds that element's results by looking up its address, and the parser records the chain's root in those results again. Results should instead be kept per rule, with each element having a fixed place and knowing its rule and chain head.

At present a TRule is default-constructed and carries nothing about where it sits in the rule. TCompilation::RuleResults keys each element's results by its address. TRuleMatcher::Parse writes Results(*element).Root = &head for every element on every pass, only so that Root() can read it back later. I want this structural information fixed once, when the rule is read. TRule::FromSyntax will walk the rule depth first through its chains and its groups' chains. It gives each element the rule's head, its own chain's head and a place, and it stores the total on the head. That lets a compilation hold one vector of results per rule, indexed by place, and fill qualifiers with a similar walk. Root() can then return ChainHead directly.

To tell rules apart I add a process-wide serial taken from an atomic counter, so the key does not depend on an address. This means the constructor is no longer defaulted. An element built outside FromSyntax has no head and place 0, and its count defaults to 1. An empty group {} has no chain, so it adds no elements but itself. The test should check that every element has a unique place below the count, the right Head and ChainHead, and that a second rule gets a different serial and a count of 1.